The GTK window tests never check the most common way a user moves a skinned window: pressing in the band the window reports as its caption and dragging. We need a test that proves such a drag actually moves the window on screen, is reported to the window as a non-client press rather than a client click, and ends with a move notification carrying the new position. Separately, the sanitizer build of this suite fails at exit because GTK, GLib, fontconfig, D-Bus and related system libraries keep process-lifetime caches that the leak checker flags, even though none of that memory is ours.

Today the suite covers clicks on a composed window and checks that the window moves, but nothing drives a press that the host answers with HTCAPTION. A skinned window has no system title bar, so its caption is whatever region its WM_NCHITTEST handler claims. I want to install a hook in `host_log_` that maps the screen point to client coordinates with ScreenToClient and returns HTCAPTION when the y coordinate is below 30 and HTCLIENT otherwise. That mimics a real skin without needing new window code.

The test first confirms the window shows red at (110, 90), which probably means its corner is at (100, 80). It clears the message log, presses at (300, 90), which falls inside the caption band, then moves in two steps to (400, 190) before releasing. I pump between steps and do not jump straight to the target, because the window manager's move is asynchronous and may ignore a single large motion or one that comes before the press is seen. Because the final position settles late, I wait with PumpUntil until GetWindowRect reports left 200 and top 180, and I point at the after-screenshot on failure. The assertions then fix the contract. WM_NCLBUTTONDOWN must appear and WM_LBUTTONDOWN must not, so a caption press never leaks to the client as a click. At least one WM_MOVE must arrive, and the last one must carry MAKELPARAM(200, 180). The screen must show red at (210, 190), so the move is real on the display and not only in our bookkeeping.

For the leak noise, I could ship a suppressions file and set LSAN_OPTIONS in the runner, but then every invocation depends on the environment. Defining `__lsan_default_suppressions` in the test binary keeps the suppressions next to the tests that need them and has no effect outside sanitizer builds. I match by library name. The entries for libpango and libatk-bridge have no suffix, so they cover the library variants whose names start with those prefixes. Because each entry matches a whole library, a leak of our own that passes through those libraries could also be hidden. That is the accepted cost.

Nothing else in the test fixture should need to change. The hook, the log and the xdotool helpers are already there.